The movie player's log lines are assembled by hand in several places, and every reader of the log (the playback tests, the benchmark analysis, the headless backend) digs fields back out with regexes or substring searches. Any change to one line's wording can quietly break a reader. Movie paths also reach the log in the system's 8-bit code page instead of UTF-8, so a path with accented letters comes out wrong. I want each event to have one agreed shape that both the player and every reader use, and non-ASCII paths to appear correctly in the log.

Today this file reports what the movie does through a handful of string builders: `vid::movieOpenEvent`, `vid::frameEvent`, `vid::movieCloseEvent` and `vid::droppedEvent`. It hands their text to `OutputDebugStringA`. The drawn rectangles are kept as `vid::ScreenRect`. Readers recover the fields by text matching. The test's `MoviesIn` runs regexes for open, close, frame and rect. The benchmark uses `has` and `field`, which is a `strtod` after `"key":`. The headless backend's `NoteEvent` checks line prefixes and `strtol`s the index. The win32 logger separately builds JSON with `JsonValue` and a name-plus-fields `LogEvent`. There are many copies of the format and nothing that checks they agree.

That duplication is the real problem. The test regex for the path, `[^"]*`, already fails for a path containing an escaped quote. A reordered field would break the frame pattern without any compile error. Paths have a second issue. `VidOpen` receives an ANSI path, which is code page 1252 bytes, and it goes into the line as-is, while the log is meant to be UTF-8.

Patching the regexes would keep the duplication, so I'm replacing the strings with typed events: `events::MovieOpen`, `events::Frame`, `events::MovieClose` and `events::MovieOutOfMemory`. These are serialised in one place by `events::writeEvent`. Readers get the same variant back, so they switch on `std::get_if` and never parse text. `report` now takes an event. `reportOpen` converts the path from 1252 to UTF-8 and treats a null path as empty. Because `OutputDebugStringA` takes ANSI text, I convert the finished UTF-8 line back to 1252 before sending it, and the platform restores UTF-8. `ScreenRect` moves into the events namespace, so `s.drawn` and `movieDrew` change type. `Dropped` becomes an alias for the enum inside `MovieOutOfMemory`.

Out-of-memory reporting needs care. The call to `vid::droppedEvent` probably needed no allocation. Building and serialising an event does allocate, and `reportDropped` is called from inside `bad_alloc` handlers. So the report goes in its own try/catch, and the comment changes to say the event is reported only when there is memory left to do it. `droppedReported` is set before the attempt, so a failed attempt is not retried. If the UTF-8 line cannot be put into 1252, `value_or("")` sends an empty string and the whole event line is lost. I should check that the reader on the other side copes with an empty line, and whether that is acceptable.

Other code has to move with this. The win32 logger's `LogEvent` takes an `events::Event` and writes it with `writeEvent`, and `JsonValue` goes away. Headless `NoteEvent` keeps the highest frame index from `events::Frame` and resets on `MovieOpen`. The benchmark's `plays` and `analyse` read the frame index, `t`, close samples and window classes from the events. `MoviesIn` in the tests builds its results from `EventsIn`. The declaration of `movieDrew` and its callers must pass `events::ScreenRect`. The old vid event builders are then probably unused and can be deleted.

Tests should pin down several things. Each event kind should round-trip through writing and reading, including frame rects with negative x or y and the microsecond `t`. A movie opened with a path containing a 1252-only character should show that path as correct UTF-8 in the log. The out-of-memory event should appear at most once per movie. Existing playback checks should still produce the same frame indices, rects and sample counts as before.